Applying T2 relaxation to a row of operator coefficients should be cheaper, because it runs after every pulse element and closing delay. I want a one-pass, allocation-free version that gives the same coefficients as relaxT2 to rounding, for any spin count and set of inactive spins.

Under T2 each coefficient shrinks by the product of the surviving fractions of the spins whose digit is x or y, while E and z digits keep it. Scaling the row spin by spin, which relaxT2 probably does, walks the whole 4^n row once per spin. Instead I split the spins into the lower five digits and the rest and build a factor table for each group. Each spin's digit block at kStride[m] is filled from the entries below it: x and y multiply by e2, z copies, and inactive spins use 1. The row loop then multiplies each coefficient by high[h] times low[t]. Both tables are fixed std::arrays of 1 << 10 entries, so nothing allocates. The cost is that the upper group can hold at most five spins, so I need to check that the engine's spin limit stays within ten.

Edge cases: with seconds not above zero it returns at once, like crossRelax. With five or fewer spins the upper group is empty and its table is just 1 (this assumes kStride[0] is 1). The result can differ from relaxT2 only in rounding, because the products are grouped differently. That is why the header comment says "to rounding". A test should compare relaxT2InOnePass against relaxT2 within a tight relative tolerance. It should cover spin counts below, at and above five, include inactive spins, and check that a zero interval leaves the row untouched. Callers can switch over once that agreement holds.